A quick scan of a partition that has been formatted again only finds the new, mostly empty volume. The files from the volume that was there before the format (FAT and NTFS) are not found. Users need a way to ask the quick scan to look for that earlier volume and recover its files.

Today the disk tree dialog offers a quick scan with only a file-type filter and a hint label. UpdateHint reports when the selected partition has no quick scan, using the capability table. Nothing lets the user say the partition was reformatted. I want a checkbox beside the filter that is enabled only when salvitra::capabilities(part).formatted is true. When it is not enabled it gets cleared, so a stale tick never carries over to a partition that cannot honour it. It is shown only in quick mode and hidden in the other mode. OnScan sets req.formatted only for quick scans where the box is visible and checked, which keeps deep scans unaffected. Toggling the box refreshes the hint text.

The header needs the QCheckBox include, the member, and a formattedBox() accessor so the results-page tests can tick it. A test should scan a reformatted FAT32 image with the box checked. It should confirm that the first table row is tagged as coming from the formatted volume, and that every "old" file in the image's truth list is recovered with a matching hash.